The main window class and its members still have opaque names: Form1, List1, Picture2, VScroll1, Dir1, Drive1, File1, positionctrl, and French menu names such as menu_souris. Readers have to guess what each one is. Descriptive English names would make the grid, browser and preview code readable and easier to maintain.

Every handler module takes a shell::Form1& and reaches into members whose names say nothing about their role. List1 is the file list, Picture2 is the thumbnail grid and VScroll1 is the page scroll bar. Dir1 and Drive1 are the folder tree and drive list, and File1 is the folder listing. positionctrl tracks whether Ctrl is held. Some helpers, such as EffaceCadres, and the Cmd enumerators are in French. I am renaming the class to MainWindow and the members to fileList, thumbnailGrid, pageScrollBar, folderTree, driveList, listing, ctrlHeld, fileListMenu and folderTreeMenu. EffaceCadres becomes clearFrames, and Cmd becomes CommandId with enumerators like FileListDetailedPropertiesItem.

This is a pure rename, so behaviour must not move. In this header only the forward declaration and the parameter types of gridClick, gridButtonPressed, the key handlers, selectAll, deselectAll and wireGridInput change. Every translation unit that includes shell headers has to follow in the same step, or the build breaks. That includes the browser header and source, the grid source and probably preview and others. A clean build is the main check. Existing behaviour tests, for example that a click clears the selection without Ctrl, should pass unchanged.